The test helper that runs a built program as a child process only knows how to launch TrevalonService. Tests also need to run TrevalonManager the same way, under their own installation folder. The helper should be usable for any built program, not just the service.

Today ServiceProcess is constructed from a TempInstallation alone, so the program it launches is fixed to the service. To let manager tests reuse the same start, stop, port discovery and log polling, I rename it to ProgramProcess. Its constructor takes the program path and arguments as a vector of strings and keeps them in a command_ member. I also move the header from tests/service into tests/support, since it no longer belongs to the service tests. The alternative would be a second, near-identical ManagerProcess class, which would duplicate the fork, SIGTERM and wait logic.

In this file the RealClients fixture keeps its service_ member but builds it with TREVALON_SERVICE_PROGRAM, and the include and using-declaration follow the rename. The service end-to-end test needs the same treatment. The existing tests should keep passing unchanged, which shows that passing the service path explicitly starts the service exactly as before.